Deleting a character's log that is really a symbolic link must remove only the link and never the file it points to, which may sit outside the game folder. Nothing pins this down today, so a regression could silently destroy a user's unrelated files.

DeleteGameFile is what the cleaner uses to remove game files, and it reports success through its deleted flag. I still need to confirm whether it acts on the link or follows it to the target, so I want a test that pins the behaviour either way. The test sits alongside the other DeletionTest cases. It creates a real file in a separate temporary folder and places a symlink to it in the game folder under a log name the cleaner would pick, "eqlog_Bob_tarew.txt". It then calls DeleteGameFile on that name and checks three things: deleted is true, the link is gone, and the target still reads "outside".

To check the link is gone I use is_symlink, not exists. exists follows the link, so a test built on it could pass or fail for the wrong reason. Creating symlinks may need extra rights on some platforms, which is probably worth a look.

Listing needs attention too. ListCharacterFiles currently asks for every file with "*" and then filters with BelongsTo. I am narrowing that listing to "*" + name + "*". A name holding "*" or "?" then widens the pattern, but such a character also matches itself, so BelongsTo's exact test still decides. A separate test with names like "B*b" and "B?b" pins that only that character's own files come back.